The test of the Audio Unit editor view against the real plug-in never exercises the real editor. When the plug-in has an editor, it skips, because the editor opens in an X11 window and these tests make none. It only checks the empty-view case, which the real plug-in does not hit. I want this test to open the real editor in an actual host window, confirm the view takes the editor's size, ticks while it is open, and closes it when the view goes away.

Today the real-unit test opens the unit and checks whether `EffectOf(unit->unit())->getEditor()` returns something. If it does, the test calls `GTEST_SKIP` with the note that X11 windows are not created here. If it does not, the test builds an `AUEditorView` on a fake `Parent(1)` and expects a zero-width frame and a false `tick()`. The real plug-in has an editor, so the useful path is always skipped. The empty-view behaviour is already covered by `WithoutAnEditorTheViewStaysEmpty`. The fix is to give the test a real parent window. The GUI test harness probably provides one: a `HostWindow` whose `handle()` can serve as the view's parent. It also provides a guard, `TONEWRIGHT_NEED_X`, that skips only when no X display is available. I'd rather reuse that than hand-roll Xlib setup in this file. I also need to check that the AU test target links against that harness and can include `GuiHarness.h`.

The test should pin down four things. First, the frame matches the editor's size at origin 0,0; I size the host window 579 by 375 and expect exactly that frame, compared as a vector so a mismatch shows all four values. Second, the view reports `ownsEditor()`, asserted, because the later checks make no sense otherwise. Third, `tick()` returns true on several consecutive calls while the editor stays open. Fourth, once the view is destroyed in its inner scope, the editor's `isOpen()` is false. That last check proves the view's destructor closes the editor.